The mail interface only lets the scheduler fill recipients in and send. Users cannot check whether the names they typed are known to the mail system, and they cannot pick or edit recipients from the mail system's address book before sending. Both are wanted, so that bad addresses are caught before send and are not found out afterwards.

Today MailSystem exposes a one-way sending sequence: signOn, attachSession, compose, setRecipient per slot, setSubject, setBody, send, signOff. Nothing reads recipients back. Name checking and an address book both need that. Checking has to resolve each slot. The address book lets the user change the recipients of the message being composed, so afterwards the caller must learn how many there are and what they are called. I am adding recipientCount and recipientName for reading back, resolveName(slot) for checking, and showAddressBook for editing. I am not folding checking into send. The user wants feedback before anything goes out, and the send comment says it sends without showing a dialog. Cancelling the address book throws MailError, which matches the rule that every step may throw.

Every implementation of MailSystem, including the mocks, now has to provide the four methods, and callers probably need a check-names action. Tests should pin down that a cancelled address book throws and leaves the caller's recipients alone. They should also check that recipients are re-read by count and name after editing, that resolveName is called once per slot, and that a failure on one slot surfaces as MailError.